The DIN 3990 service lives are found on life lines whose static point ignores part of what the safety factors hold. The tooth-root life uses the bare DIN 3990-3 line, although SF carries YX and YRrelT, which the standard sets to 1 at static stress. The pitting life rescales its static point by ZL ZV ZR only, leaving out ZX, which SH also carries. Both lives are therefore wrong whenever those factors differ from 1. The DIN lives should rate their lines by exactly the product the safety holds, in the same way the ISO lives are rated.

Today CalcPittingLife builds its DIN 3990-2 line locally. PittingLineCycles draws two points, the knee at 1 and a static point reached `ratio` times earlier at the static factor divided by zLVR. The function then picks a knee and static factor by heat treatment, material group and mode: 1.1 for heat treatment 7, 1.3 for cast iron on the grey line or heat treatments 5 and 6, a two-part line for limited pitting, and 1.6 otherwise. CalcToothRootLife takes a three-point line from RootLifeLine and reads r = 1/sf off it with no rating at all. Both functions return 1e10 cycles up front when the safety is 1 or more. Both also use HasNoLifeLine to return 0 for group 8 without a nitriding treatment, with an error message only when the safety is 0 or below or its inverse exceeds 1.1.

The fault lies in what r measures. It is the stress over the endurance strength as the safety sees it. The static point must therefore be moved by every factor the safety holds at endurance but not at static stress. For the flank that product is ZL ZV ZR ZX, yet only zLVR enters. For the root it is YX YRrelT, and nothing enters. The callers' declarations elsewhere will describe the products that way, and the ISO side already rates its ZNT line with an endurance and a static product.

I could append ZX to zLVR and add a divisor to the root line here. That would keep a second copy of the DIN lines, with their knees, ratios and the choice by material, beside the shared life-line definitions. Instead I ask the shared code for the DIN flank line (FlankLifeLine with LifeLineMethod::Din) and the DIN root line (RootLifeLine with LifeLineMethod::Din). I rate each with RatedLifeLine by the endurance product and a static product of 1, because DIN takes ZL ZV ZR ZX and YX YRrelT at 1 for static stress. Then I read 1/sh or 1/sf off the result with CyclesOnLifeLine. The local helpers, IsCastIronOnGreyLine, HasNoLifeLine and PittingLineCycles, then have no users left.

Dropping those branches moves several cases onto the shared code, and I have to check each one there. I must confirm that a safety of 1 or more still yields the 1e10 cycles of the knee plateau through CyclesOnLifeLine. I must confirm that group 8 without treatments 5, 6 or 7 still gets no line, 0 cycles, and its "Error  : Pitting" or "Error  : fatigue fract." message where it had one. A safety of 0 or below still gives 0 cycles here, and the existing cycles == 0 handling below stays as it is. The old guard against a zLVR that is not positive disappears, so RatedLifeLine has to cope with a product of 0 or below, or its callers have to rule that out.

Other places change too. CalcToothRootLife gains an enduranceProduct parameter, and CalcPittingLife's zLVR becomes enduranceProduct. PittingFactorByMethod now takes enduranceProduct and staticProduct in place of zLVR and factor, and RootFactorByMethod gains enduranceProduct. Every caller has to form ZL ZV ZR ZX and YX YRrelT from the values that went into SH and SF and pass them in.

Tests should pin the cycles for a fixed safety below 1 with YX YRrelT not equal to 1 at the root, where the old line ignored the product. They should do the same with ZX not equal to 1 at the flank. Each material and heat-treatment branch should be covered: treatment 7, grey cast iron, nitrided, limited pitting on both sides of 1.3, and the default. Further tests should check a safety of 1 or more, a safety of 0, and group 8 with its messages.